When the simulator is busy and reads the serial line late, one read can hold two back-to-back RTU requests from the master. Today only the first request is answered and the second goes missing. This happens on an unpaced line, and the test should show whether a paced line is affected too. Each request that arrives in the same read should be treated as its own frame and answered, whether or not line pacing is on.

On the unpaced path, SimServer::ReadSerial appends the whole chunk it read to s.raw and hands all of it to s.rx.Feed in one call. It then acts on the single status that comes back. If the first request completes partway through the buffer, the bytes after it are swallowed by that one Feed call, and FinishSerial only ever sees one frame. I have not checked how MBRtuReceiver handles the trailing bytes, but they never start a frame of their own. The paced path already takes bytes one at a time through TakePaced, so it probably behaves already. I still want the test to cover both modes.

The simplest fix is to drive the unpaced path the same way. I will feed s.rx one byte at a time and push each byte onto s.raw as it goes. On kComplete I call FinishSerial and let the next byte begin a fresh frame. kOverflow resets the receiver, raw buffer and deadline as it does now. Any other status sets needSilence and the deadline from that byte's status. The `continue` statements now sit inside the inner loop, so they move on to the next byte instead of the next read. That is what I want, and the deadline ends up reflecting the last byte of the read. Feeding byte by byte costs more calls, but reads are small.

The test should write two CRC-valid read-holding requests, one for two registers and one for one, in a single write. It should expect 16 bytes back: byte counts of 4 and then 2, and a valid CRC on each reply. It should run both paced and unpaced.